When reading SHV designs, the first record of each colour block becomes a stitch, which sews a thread from wherever the needle was left to where the block begins. The first record of every block should be a move (jump) instead, so that imported designs do not show these spurious connecting stitches.

In shv_pattern, the walk_blocks callback first pushes a kColourChange event at (x0, y0) for each block boundary it crosses. It then maps each non-control record directly to an event at (x1, y1): kStitch records become NeedleOp::kStitch and everything else becomes kJump. Nothing marks the start of a block, so a block's opening stitch record draws a line from the previous needle position into the new block. The record that begins a block really only positions the needle, so it should be a jump whatever its kind.

I'll keep a `first` flag that starts true and is set again each time a colour change is emitted. The first non-control record clears it and is emitted as kJump. Control records return before the flag is read, so they don't consume it. I want a test with two blocks, each starting with a stitch record. It should check that each block opens with kJump, that later stitch records stay kStitch, and that the very first record of the design is also a jump.